Today `openclaw doctor --non-interactive` and `openclaw --version` run with no time limit. When the OpenClaw CLI hangs, the doctor check or the version query waits forever, and the user gets no answer. Each of these runs should have a bounded time. When that time passes, the command should fail with a clear message that names the subcommand and says how many seconds it was allowed. A doctor report that was cut off must not be presented as a finished set of checks. Tests need a way to run these two commands against a chosen program with short limits.

Right now `run_doctor` and `get_openclaw_version` both build the command from `openclaw_program(args)` and call `ctx.platform.processes->run` with no options. `RunOptions` leaves `timeout` unset, and unset means the run waits as long as the child runs. A stuck CLI therefore blocks these commands with no end. The onboarding side is getting limits through `CliLimits`, which also has `doctor` and `version` fields, and `within()` turns one duration into `RunOptions`. I want these two commands to use the same mechanism rather than their own hard-coded numbers.

I'll split each command into a thin wrapper and a worker: `run_doctor_with` and `openclaw_version_with`, each taking the context, a program string and a `CliLimits`. The public commands pass `openclaw_program(args)` and a default-constructed `CliLimits{}`. This keeps the command signatures the bridge dispatches unchanged, while a test can point `program` at a script that sleeps and give it a limit of a few milliseconds. `run_onboard` also passes `CliLimits{}` explicitly, which matches its new default parameter. The header declarations need `cli_text.hpp` for `CliLimits`.

Doctor needs care about the order of steps. The process still returns output when it is killed on timeout, so I keep logging each cleaned line first. That way the user sees what doctor printed before it was killed. Only after logging do I check `out->timed_out` and return a failure built with `cli_timed_out_text("doctor", limits.doctor)`. The check has to come before the `checks.empty()` fallback. Otherwise a killed run with no output would be classified from `exit_code`, and a partial run would come back as a normal report. For `--version`, the timeout check goes right after the launch-error check, so no half-read version string is parsed. `cli_timed_out_text` rounds the limit up to whole seconds, so a sub-second test limit reads as "1 秒".

Tests should pin down four cases. A doctor run that hangs fails with the exact timed-out text, and its earlier lines were still emitted as logs. A version run that hangs fails with the "--version" wording. Runs that finish quickly keep their current results. And the default wrappers pass the values from `CliLimits{}`.